When the application creates its tray icon, the image has to be written out as a PNG file, because the indicator only takes icons by file. If that one directory cannot be written, tray creation fails and the application never starts. One case is a data home that is a regular file rather than a folder. A missing tray picture should never stop the app from starting. The image should go to the first of several candidate places that works, or be left out. Icons whose pixels do not match their size should still be refused, and the written file should be cleaned up when the tray goes away.

Today `write_icon` does two jobs at once. It checks that the RGBA buffer is width × height × 4 with no zero dimension, and it creates `icon_directory` and saves the pixbuf there as `tavlin-tray-icon.png`. Any `gdk_pixbuf_save` failure comes back as an error. `TrayIcon::create` passes that error straight up, so a directory that cannot be written stops tray creation. It probably stops the whole setup too. `create_directories` is called with an ignored error code, so a path through a regular file only shows up later as the save failing.

These two failures are different kinds of thing. A size mismatch is a caller mistake and should stay a refusal. An unwritable directory is the environment's fault, and the file is only the indicator's way of taking an image. So I split validation into its own `check_icon`, which returns a `Status`, and keep that error path. `write_icon` then takes a list of directories. It builds the pixbuf once and tries each directory in order: create it, save, and return the first path that works, or `std::nullopt` if none does. I could instead keep a single directory and only downgrade the error. But then any system where that one place is broken would have a tray with no image at all. Trying a list gives the image the best chance and still never blocks startup. When nothing takes the file, I log it with `g_message` and keep going. The `GError` detail per directory is dropped, since a failure there is expected and only the overall outcome matters.

The tray now owns the file, so it keeps `icon_file_` and exposes it through `icon_file()`. The destructor removes the file, then tries to remove its parent directory. That second removal only succeeds if the directory is empty, which is what I want when other files share it. Both calls use ignored error codes, so a missing file or a non-empty directory is harmless. The header comment needs to describe the list, the cleanup, and what is still refused.

Elsewhere, the shell has to build the directory list. The test expects the image's folder to sit one level under the runtime or cache directory, so the list is probably a subfolder of `XDG_RUNTIME_DIR` first, then of the cache home. Where the list is assembled, and whether the data home stays in it, still needs a look. The shell also needs `tray_icon_file(id)` so a test can see where the image landed.

The test should run the real GTK application in a child process, with `XDG_DATA_HOME` pointing at a regular file, in three variants. With runtime and cache both real folders, the image lands under runtime. With runtime also a file, it lands under cache. With both also files, there is no image. In every case the app must exit with status 0, and the child should print which place held the image so the expected text can be matched exactly.